When a second launch hands a folder to the running player while a message box or the folder chooser is open, the player still takes it. It can then stack a box over the box or change the list under the chooser. Such handovers should be refused as busy, just as they are when the main window is disabled.

Right now TakeHandedOverFolder refuses a handed-over folder only when form->isEnabled() is false, answering with kBusyError. That covers the secondary windows that disable the main window. A modal message box or the folder chooser does not disable it, though, so the check passes and a FolderRequest is built and acted on while the modal is still up. The result is a second box over the first, or a list that changes beneath the chooser. I could disable the form around every message box and chooser call, but that means touching every call site and would probably miss some. Asking QApplication::activeModalWidget() covers every modal at once, so I will add that test next to the isEnabled check and include QApplication.

The busy error's comment in the shared header also needs updating so it names message boxes and the chooser, not only secondary windows. A test should open a modal box, hand a folder over, and expect the busy error with the list left unchanged. It should also check that once the box closes, the same handover is accepted.